The native server-status helpers are exposed to Python with every argument and return typed as a bare object, so generated signatures and stubs say nothing useful. Callers and type checkers cannot tell that the port is an int, that the status check returns a PID or None, or that the log rotation takes a path plus integer limits. I want these functions to advertise real Python types, the same way the other native modules in the project are being annotated.

Right now server_port, is_server_running, server_owner_conflict and rotate_log_file take or return py::object. At runtime they work: whole_number checks port, max_bytes and keep, and rotate_log_file lets keep be None. But the binding layer can only describe py::object as a generic object, so the docstring signatures and stubs lose the types. The real contract is spread across those runtime checks and the comments.

The other native modules are switching to qv::Hint<"..."> wrappers that carry a Python annotation string. I'll do the same here rather than use concrete pybind types like py::int_ or std::optional. Those would change conversion behaviour and clash with the checks we already do: whole_number gives its own "must be int, not ..." message, and keep_arg.is_none() still has to work. A Hint probably acts just like the object it wraps, so .is_none(), .attr and passing into whole_number should keep compiling and behaving as before. That still needs a check in qv/hint.hpp. The hints follow what the code does: the port is "int"; is_server_running returns the PID path or py::none(), so "int | None"; server_owner_conflict returns "str | None"; the rotation path is "str | os.PathLike[str]", max_bytes is "int", and keep is "int | None".

I need to include qv/hint.hpp. The module's def calls should pick up the new signatures on their own. A test should check the rendered signatures or stubs for these names and confirm that behaviour stays the same: non-int port still raises TypeError with the same message, and keep=None is still accepted.